While watching the input, the recorder window gives no figure to aim for when setting the gain. When watching stops, the level columns keep showing a stale input. A recording also always ends at End Gap, with no way to keep listening for sound to return. Users want a recent-peak readout while monitoring, columns that go dark at once when watching ends, and a persistent per-user "listen after End Gap" time in seconds.

Today OnMonitor only sets the status field to "Monitor: not recording". StopMonitor stops the monitor and restores the current-file text, but nothing clears m_meter, so the columns keep the last input level. For the peak readout I'll lazily create a QTimer owned by the dialog, held in m_pMonitorPeakTimer. Every 250 ms it asks the monitor for GetRecentPeakDb and writes the value in dBFS to the status field, with a "below -90" wording when the signal is near silence. All cleanup then goes into a new MonitorStopped: stop the timer, clear the meter, restore the status text. I want one routine because watching can end in more than one way. StopMonitor calls it, and the monitor-ended event probably should too. The timer also checks IsMonitoring itself, to cover a late tick.

The listen time is stored as m_nListenSeconds, starting from kDefaultListenSeconds. It is loaded and saved through the settings host, clamped to 0 through kMaxListenSeconds, and it is not part of a preset. It goes into the customize dialog and back out, and it is handed to the session before OnRecord. Tests should cover that the meter is clear and the timer stopped after StopMonitor, and that the listen value round-trips through the settings with clamping.